The follow-up status colours and logic live inside the planning module, even though they are a concept in their own right. The drawing tests also still reset planning's global hit list and hovered-timeslot state that the drawing code should not own. Follow-up status should stand on its own, and planning drawing should carry no hidden global UI state. Tests should keep passing against the new layout.

Today the planning drawing tests include the planning-side follow-up status header and compare fill colours against planning::kGrey. In SetUp they clear planning::hitList() and reset planning::hoveredTimeslot() to -1, because those are function-local statics in the drawing code. Shared mutable state like that leaks between tests and ties pure drawing to window interaction. So I am moving the status colours and FollowUpStatus into their own followup namespace and header. The drawing code then calls followup::FollowUpStatus, and the hitList, hoveredTimeslot and moreList singletons go away. Whatever still needs that state, probably the window code, has to own it instead; that still needs a look.

In this test file I switch the include to the followup header and compare against followup::kGrey. I drop the two reset lines from SetUp, since the functions will no longer exist. I also add the recording-surface support header, which probably now holds the recording DrawSurface these tests use. The test that checks a row's panels should still pin the status fill at {3, 11, 19, 49} as grey when there is no follow-up, and the right panel as 0x808080. That shows the move changes no colours. The contrast tests need the same renames.